The text-entry sheet that asks for a setup name is the class PromptSheet, so it does not read as a view like the other UI pieces in the shell, such as MainWindowView and ConsoleView. It should carry a view-style name in every place that declares, builds, exposes or tests it. Consistent naming keeps the UI layer easy to navigate.

Today PromptSheet is a QDialog in ui/style. It presents a Request as a window-modal sheet and hands the typed text to onDone on confirm. MainWindowView owns one and exposes it through promptSheet(), ConsoleView builds its own, and a dedicated test covers confirm and cancel. Putting "View" on the class and its header brings it in line with the neighbouring view classes. The accessor promptSheet() and the object name "prompt-sheet" can stay as they are. That keeps callers and any stylesheet selectors unaffected and limits this to a type rename.

The rename has to reach every include, the forward declaration in the MainWindowView header, the member type, the constructor calls, the Q_OBJECT class itself with its out-of-line definitions, and the member-pointer connect to confirm. Other places that include the old header still need a look so nothing is left dangling. The build files probably list the source and header and need updating too. The tests need their gtest suite name changed to PromptSheetView, and MainWindowTest still needs to assert that the rename request shows the sheet with the right title and the current session name. Behaviour stays the same, so the existing assertions are enough.